The config checker produces false alarms on well-formed assets. Any container with no children is reported as "Container is empty". That is wrong for lists and for open tables such as kuid-table or string-table, because an asset with no dependencies or texts legitimately has those empty. Any tag whose value is only quotes is reported as "Tag is empty". That is wrong for an optional description-style text written as "" on purpose, as published assets often do. The report should flag only real gaps: a fixed-content container that lacks its contents, or a required text left blank.

Right now CheckNode looks for emptiness with two blunt rules. A node with a child mark and zero children is "Container is empty". A childless node whose value has nothing but '"' characters is "Tag is empty". Neither rule asks the definitions what the node is. The lookup already gives me lookup.spec, the format code and the TTagSpec, so the checker has what it needs to decide whether emptiness is legitimate.

For containers, emptiness is fine when the container is meant to hold entries the asset names itself. That covers every list format, kuid-list through thumbnail-list, which I will treat as the contiguous range 2 to 10 with named bounds and not sprinkle numbers around. I have not confirmed that range against the format table, so it still needs a check. It also covers any container whose spec has a wildcard child named "*", which is how kuid-table and string-table are defined. A container with a fixed set of children stays an error when it is empty. With no spec and a format outside the list range I keep the warning, since nothing says it may be empty. I could have listed container names instead of reading the spec, but the wildcard child is what the definitions actually mean, so a name list would be the wrong tool.

For text tags, I suppress the warning only when the format is memo or string, the value is exactly "" and the spec is not Required. A required text left blank still counts as missing. A value of lone or odd quotes in another format also still warns. Tests should cover several cases. An empty kuid-list and an empty string-table pass, while an empty fixed container warns. An optional description of "" passes, while a required string of "" and an empty non-text tag still warn.